French-formatted numbers are built by hand in several places, and each place does it its own way: QLocale, regex trimming, or chopping ".0" and swapping dots for commas. The file-size text in the frame document should use one shared rule for French decimals. Readings and sizes across the program then stay consistent.

Today sizeText divides the byte count by 1024 until it fits a unit. It formats with QString::number, no decimal for bytes and one otherwise. It drops a trailing ".0" and turns the point into a comma. This is one of several ad-hoc French formatters. The handout subtitle strips zeros with a QRegularExpression, and other places call QLocale(French).toString, whose output probably differs in separators. The fix is a shared helper. frenchNumber gives a fixed count of decimals, and frenchNumberUpTo gives at most that many and drops trailing zeros. So sizeText calls frenchNumberUpTo(size, unit == 0 ? 0 : 1) and keeps the " " + unit suffix.

Edge cases: with zero decimals there is nothing to trim. A value like 1,0 Kio must come out as "1 Kio", and 1,5 Kio must keep its comma. The other callers must switch to the same helpers, and the removed QRegularExpression and QLocale includes must go with them. A test should pin these outputs, including rounding at the unit boundary.